Drawing a circle, arc or ellipse whose radius is vastly larger than the surface goes wrong today. Zoomed far in, only a nearly straight sliver of the curve crosses the view, but the whole curve is worked out, which can take enormous time and memory or misplace pixels. Infinite or far-off curves should draw nothing, and a filled circle that contains the whole surface should fill all of it. The stroke cache also accepts strokes whose legs are millions of pixels long and must refuse them. All of this needs tests that pin the behaviour down.

Today a stroked curve goes through AppendArcPoints: it lays points along the whole circumference in device pixels and hands them to StrokeDevice. For the usual case that is fine. Zoomed far in, the view can sit on a circle of radius 2^30 pixels, and the full perimeter is billions of points. The time and memory are unbounded, and coordinates near the int limit get rounded and subtracted in ways that can overflow. A related risk sits in ShapeCache::Stroke. It decides whether to keep a stroke only from its point count. A ten-point polyline zoomed in can still have legs millions of pixels long, and the cached per-point offsets from the first point then leave int range.

For curves, I keep the existing path whenever the curve's bounding box stays within a safe margin of the surface (CurveLeavesSafeArea). Otherwise I switch to StrokeClippedArc. It finds the parameters where the ellipse crosses a clip area, which is the surface grown by CurveClipMargin. It gathers these as cuts inside the sweep, keeps only the pieces lying inside, and walks just those. Clipping the finished point list would be simpler, but it still generates every point, so it fixes nothing. Rejecting huge curves outright would lose exactly the sliver the user is looking at. Lines from a piece that cross the boundary go through a Liang–Barsky clip (LineDeviceClipped) before rounding to Long.

The edge cases shape the guard clauses. Any non-finite centre, radius, start or sweep draws nothing, as does a negative radius. A zero sweep means the whole circle. A negative sweep is turned into the same points walked forward. The sweep is capped at one turn. A curve with no piece inside the area, such as one far to the right or of radius 1e30 centred on the surface, yields no pieces and so no pixels. Filling needs its own handling. A circle that encloses the surface never crosses the clip area, yet it must fill every pixel, so a whole filled ellipse goes to FillClippedEllipse rather than depending on the stroke pieces. The GDI AngleArc path with an int radius just under the int maximum should reach the same code, but I still need to confirm it is routed there.

For the cache, Stroke will also refuse any stroke whose summed Chebyshev leg lengths exceed MaxStrokePixels. That pixel count bounds every point's distance from the first, so the offsets stay far inside int. The lengths are summed in long, with the difference taken after widening, so the sum itself cannot overflow.

The tests should pin the visible outcome, not the method. The first test draws four curves, including an arc over the top, an ellipse at aspect 2 and the GDI circle. Each has radius 2^30 (exact in single precision), or 2^30 - 1 for the GDI circle, and its top at (100, 128). Every column from 0 to 199 must then have at least one pixel on row 128 or 129 and none elsewhere. The shape buffer must stay within about two points per pixel of the surface's width plus height plus a small allowance, so the test fails if the whole curve is walked. That assumes the surface exposes ShapeBuffer(), which I still need to check. Another test requires that infinite, huge-about-the-centre and far-off curves change no pixel. A solid blue circle enclosing the surface must turn all 200 by 150 pixels blue.

Finally, a zigzag of ten points checks the cache limit. Legs of 455 pixels must be kept and 456 refused, which places the limit between those two strokes' totals. Longer legs up to 2^30 must be refused too. Any kept stroke must hold no more than MaxStrokePixels pixels. The test file needs <limits> and the ShapeCache header.